In the module-loading tests, the filesystem calls that set up scratch state use the throwing overloads. If one of them fails, the test dies with an uncaught filesystem_error instead of reporting a plain failed check. The setup calls should never throw. Any failure should show up in the assertions that follow, as in the options-file tests.

The module tests build a scratch directory in SetUp with std::filesystem::create_directories, and the refusal test makes a "folder.so" with create_directory. Both calls use the overloads that throw. A throw out of SetUp or a test body bypasses the gtest assertions, so the report is an exception rather than the check that would explain it. Every later step already checks its own outcome. readAll feeds an ASSERT_GT on the module size, mkfifo is asserted to return 0, and the folder case is judged by the refusal expectations. Letting those checks carry the failure is enough.

I pass a file-scope std::error_code that nothing reads, with a comment saying so. The options tests get the same variable and comment, so the two files match. I don't assert on the code after each call. An existing directory is not an error, and each call clears the code when it succeeds, but the checks that follow already show a failure. No new test is needed. The existing expectations still have to pass unchanged, and any other throwing filesystem calls in this file probably need the same look.